The fast entropy decoder reads every Huffman symbol through a lookahead window of one fixed width, shared by the DC and AC tables. AC symbols make up most of the stream, so many AC codes (and pairs of them) still fall through to the slower code-length search or need a second lookup. The AC lookahead should be one bit wider, while the DC lookahead stays as it is. Decoded output must not change, the bit-budget guarantees between refills must still hold, and all the tables together must stay well inside the first-level data cache.

Today one constant, kFastBits = 10, sets the width of every lookahead table, and a single struct, FastLookupTable, holds 1 << kFastBits entries for DC and AC alike. DecodeBlock looks up the DC table and DecodeAcSymbol looks up the pair and single AC tables, all with a shift of 64 - kFastBits. An entry of 0 means the code is longer than the window, and the slow path is then entered with kFastBits + 1 as its starting length. The refill scheme rests on a static_assert: after a refill at least 56 bits are valid, and the kLookupsPerRefill = 5 lookups in a row each need kFastBits of them.

The gain I want is in the AC path alone. Each extra AC bit lets more coefficients, and more pairs through FastAcPairTable, decode with a single lookup. The DC tables gain little from it, and making every table wider would double the DC tables for no real benefit, which goes against keeping the whole set small in L1. So I split the width into kFastDcBits = 10 and kFastAcBits = 11. I also split the struct into FastDcTable and FastAcTable, each with a static kBits. MakeFastLookupTable then becomes a template that reads its width from Table::kBits. Distinct types are better than one struct sized to the larger width: each table is only as big as its own window, and an AC table cannot be handed to the DC lookup, or the other way round, without a compile error.

The budget argument now has to hold for two mixed sequences. At the start of a block the DC symbol takes up to kFastDcBits and is followed by four AC lookups. After that come five AC lookups. I replace the single static_assert with two. The first is 56 - kFastDcBits - kFastAcBits * (kLookupsPerRefill - 2) >= kFastAcBits, which gives 56 - 10 - 33 = 13, and that covers 11. The second is 56 - kFastAcBits * (kLookupsPerRefill - 1) >= kFastAcBits, which gives 56 - 44 = 12, also enough. Both hold with only a small margin, so the asserts are what stops a later widening from quietly breaking the lookahead. I also reword the comment above kLookupsPerRefill and the "Needs at least" note on DecodeAcSymbol to refer to the two widths.

Inside DecodeAcSymbol the lookup shift, and the slow-path starting length of kFastAcBits + 1, both move to the AC width. The singleAc parameter becomes const FastAcTable&. In DecodeBlock the DC index shift uses kFastDcBits, and the table references take the new types. The pair table is indexed by the same AC look, so I still need to check that FastAcPairTable and its builder are sized by kFastAcBits and not by the old constant. I also need to check that the DC slow-path call further down DecodeBlock starts at kFastDcBits + 1. The header's forward declaration and the DecodeAcSymbol prototype change to FastAcTable, and any other use of kFastBits or FastLookupTable has to be found and given the right width.

On edge cases: the consume count still lives in bits 0-5, which leaves plenty of room for an 11-bit code plus its value bits, or a pair. The pair table's comment says it is kept as small as the single table, so its footprint grows along with the AC width, and the cache budget needs another look. For codes longer than 11 bits the fallback must still give the same symbol.

For tests, decoded coefficients and pixels should be bit-identical to what they were before on a set of JPEGs, including streams rich in long AC codes and ZRL or end-of-block runs near refills. A table-level check should confirm that every code of length up to 11 has a nonzero AC entry with the right length, and that longer codes map to 0.